Several employees often sit behind one gateway, so the server sees their test submissions as coming from a single address. When a few of them send results for the same test at nearly the same moment, each submission should still be accepted and stored once. None of them should be held back as if an earlier attempt had failed. The ones that arrive while the first is still being checked may wait for it to finish, then go through one after another. Submitting results should also not re-read the test file for every run. This matters because a whole room finishing an exam together must not be slowed down or turned away.

The suite already checks that correct sign-ins from one address do not wait for each other (RightSignInsFromOneAddressDoNotWaitForEachOther). It does not cover the case where the runs overlap: one submission is still in progress and others from the same address arrive behind it. That case is the gateway case. The claim I want pinned down is this: while the first run is being checked, the later ones queue behind it, and once it passes they follow in turn without paying a failure's delay. The route side also changes. RoutePersonTestResult and RoutePersonTestAct take a shared, read-only parsed test from GetParsedTestDocument instead of loading a fresh XmlDocument each time. So this test also drives the same test file through scoring in runs that follow one after another.

To make the overlap certain rather than a matter of timing, I hold QuizaWebServProcLock, a timed_mutex, with a lock_guard while starting three client threads that post to Person_TestResult from 127.0.0.4. The first run passes the check and then blocks on the application's turn. The other two should show up in QuizaServSignInThrottle().Waiting(). I poll that count, up to 1000 times at 10 ms, until it reaches kRuns - 1, and assert it exactly before releasing the lock. Blind sleeps would be flakier. I set the throttle to a 60-second first and max delay and a 300-second MaxWait, so any failure-style delay would stand out as a very long stall instead of passing quietly.

After joining the threads, every reply must be 200. QZ_Act must hold exactly kRuns rows with max(Act_Id) equal to kRuns. That shows each run was stored once with sequential ids, which assumes the table starts empty in this fixture. I should confirm that, and confirm that ExchangeFrom can bind the given source address. The file needs <vector> for the replies and the client threads.